When a chain is built with a revocation-check flag, the result always reports revocation status unknown, even when the engine's root or intermediate stores, or the caller's additional store, hold a valid CRL for the issuer. This happens because the system check only looks in its URL cache. Revocation should be decided from the CRLs in those stores:

- a listed certificate is revoked, whatever the CRL's dates;
- a current CRL that does not list it means no error;
- a CRL that is no longer current means offline;
- no CRL means unknown.

The end-cert, whole-chain and exclude-root flags must be honoured.

Today BuildChain passes the caller's revocation bits to CertGetCertificateChain, together with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. When no time is given, it passes a null time. ConvertChain then copies whatever trust status the system reports. Nothing is fetched from the network, so the system's revocation checker only consults its URL cache. It never sees the CRLs sitting in the stores the engine was configured with, so the end certificate comes back revocation-unknown. The current test even accepts either kCryptENoRevocationCheck or kCryptERevocationOffline, because the outcome is not really ours to decide.

I will stop asking the system for revocation and leave it only cache-only URL retrieval. After conversion, I will apply revocation myself from the CRLs of the call's stores: the root store, the intermediate handles, and the additional store if there is one. The other place that already does CRL checking, CertVerifySubjectCertificateContext, has a private CheckRevocation that only walks issuer->hCertStore and knows nothing about CRL dates. I do not want a second copy of that logic. Instead I will move it into the shared chainwin helpers. It will take a span of stores and a FILETIME, and report found_crl, revoked, and a new current bit: thisUpdate ≤ at, and at ≤ nextUpdate when nextUpdate is present. The subject-verify path can keep its old behaviour by passing just the issuer's store and the present time.

The check needs a concrete time. So when none is given, I take GetSystemTimeAsFileTime and hand that same value to CertGetCertificateChain, so the chain's validity and the CRL currency are judged at one instant.

Walking the simple chain has several edges to handle. Element i's issuer is element i+1. For the last element, the issuer is the element itself if it is self-signed, and otherwise there is nothing to check against, so that element stays unknown. With end-cert only, I stop after element 0. Both CheckChain and CheckChainExcludeRoot mean the whole chain. With exclude-root, I skip the last element only when it is self-signed, since an untrusted partial chain has no root to exclude. I bound the loop by both cElement and elements.size() in case the two differ.

The status rules are:
- revoked replaces unknown with kCertTrustIsRevoked;
- a current CRL clears the element to no error;
- a CRL that was found but is not current leaves unknown and adds kCertTrustIsOfflineRevocation;
- no CRL leaves it unknown.

Each element's bits are also ORed into the chain's overall trust status.

To mutate the converted chain before returning it, ConvertChain's out parameter becomes a plain shared_ptr<CertChainContext>. CertChainContextPtr is probably a pointer to const. Callers of ConvertChain still need a look. The header gains the Revocation struct and the declaration, which needs <span>.

Tests should pin down the following:
- With no CRL and end-cert checking, the leaf is unknown and the root is not. The policy error is kCryptENoRevocationCheck at element index 0, and the ignore-end-rev-unknown flag clears it.
- With whole-chain checking, the root is unknown at index 1.
- With exclude-root, the error clears.
- A current root CRL listing some other serial gives no error.
- Checking at a time past that CRL's nextUpdate gives offline and kCryptERevocationOffline.
- A leaf listed on an already-expired CRL is revoked regardless of the ignore flags, while the root is not.